The trailing comments on the FsFld struct fields are padded to one wide column, out of step with the project's formatter. This leaves noisy whitespace-only diffs whenever the formatter runs. The struct should be laid out the way the formatter produces, with no change in meaning.

Today the FsFld struct pads every trailing comment out to one shared column, no matter where the comment falls. Examples are itfId's "-1 without a manager", cwd's canonical-form note, and the notes on fileBuf, putBuf, listPhase and listing. The formatter does not work that way. It aligns trailing comments only within each run of consecutive commented lines and restarts the alignment whenever an uncommented line comes between. So itfId and atTe form one group, cwd stands alone after root, fileBuf and putBuf form another group, and listPhase and listing form the last. I match those groups instead of choosing my own column, so the next formatter run finds nothing to change in this struct.

The PicFld, OthPb and OthSms structs have the same drift, and the function bodies in fsfld.cpp are being brought to the same style: braces on the same line and single-statement ifs kept on one line. All of these move together. Nothing here touches a field type, name, order or array size such as FSFLD_PATH, so the layout is unchanged. The check is that the build is unaffected and the formatter then reports the file as clean.